The UI layer can describe dialog templates and register the standard control classes, but the MFC-style framework has no dialog class. Code that used to subclass a dialog, call DoModal or create a modeless dialog, and use OnInitDialog, OnOK, OnCancel and DoDataExchange with UpdateData has nothing to build on. A framework dialog class is wanted that works both modally and modelessly and finds templates either by resource id or from a template passed in directly. It should also let the program supply its own dialog resources, so existing dialog code ports with little change.

This header already declares the dialog template machinery (DialogBaseUnits, RegisterControlClasses and the DialogTemplate type) inside gf::ui. There is no bridge between a template and the CWnd-based framework from platform/ui/Wnd.h. Application dialogs are written against the MFC model: a derived class, DoModal returning an INT_PTR, EndDialog, the OnOK/OnCancel virtuals and DDX through a CDataExchange. Without a CDialog none of that compiles.

I put CDialog in the global namespace, next to CWnd, because ported code names it unqualified. The lookup hook stays in gf::ui. Templates are found by id through a function pointer the program installs with SetDialogTemplateLookup, and FindDialogTemplate consults it. I chose this over a hard-wired resource table so the UI layer does not depend on any program's resources. I keep two constructors besides the default one. One takes an id for the usual case. The other takes a DialogTemplate pointer for dialogs built in code. A protected Template() resolves whichever was given. CDataExchange is only forward-declared, since DoDataExchange takes a pointer. Because CWnd probably already has a Create overload, I add "using CWnd::Create" so the new Create(UINT, CWnd*) does not hide it.

Edge cases need deciding up front. If the template lookup fails, or the window cannot be made, DoModal returns -1. A modal dialog disables its owner until EndDialog and must re-enable it in every case. m_modal lets EndDialog tell whether to end a modal loop or destroy a modeless window. A modeless dialog that deletes itself has to do so in PostNcDestroy, never earlier. If a modeless dialog's window is still alive when the object is destroyed, the destructor should destroy it. OnOK should end with IDOK only when UpdateData(TRUE) succeeds. On a validation failure the focus should be left on the offending field. Esc, the Cancel button and the close box all route to OnCancel. A static DialogProc has to map the HWND back to the object, probably through the same association CWnd uses, and then forward to OnWndMsg. OnWndMsg dispatches WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand.

The implementation file, plus wiring at program start to install the lookup, still have to be written. CDataExchange also needs a check to confirm it exists somewhere. Tests should cover several things. DoModal with an unknown id returns -1. EndDialog's value comes back from DoModal, and the owner is enabled again afterwards. Enter triggers OnOK and Esc triggers OnCancel. A failed validation keeps the dialog open. A modeless dialog's window is gone after its object is deleted.